Encoding a large WAL batch is slow. The batch runs in a single thread, a fresh buffer is allocated for each record's packed indices, and the output buffer gets copied again as it grows. Large batches should encode faster and produce exactly the same bytes on disk as before, so that existing logs and replay are unaffected.

Right now encode_records walks the entries in a single pass. For every live entry it calls packing::pack, which allocates a new vector. It then calls append_wal_record, which reserves exactly enough room for that one record. On a growing batch buffer an exact reserve can copy the whole buffer again for each record. My plan is to give packing an in-place form that writes into a caller's buffer of the exact size, so one scratch vector can be reused across records. Inside append_wal_record I'll switch to geometric growth. I'll also split large batches into pieces of 256 entries, encode them on the worker pool, and join the pieces in order. Each record's bytes depend only on its own entry, so the output is the same no matter how many threads run.

The test in this file needs a batch bigger than one piece. It should mix in deletions and pad metadata_json by a varying amount so record lengths differ. Its expected bytes are each entry's lone-append record with the 8 header bytes skipped, concatenated in order. Replay must return the entries unchanged.